The English status lines for station communication run words together: "Download history data:Download finished!", and with some stations also "[North]Download". In English, every line should have a space after the station bracket and after the colon. The Chinese wording must stay exactly as it is now. Tests that expect the old cramped text need updating.

In this test, downloadListsAndStoresEveryBatch clicks IDC_DOWNLOAD and waits until f->LastStatus() equals the finished line. It still expects "[Hill] Download history data:Download finished!", with no space after the colon. The English text is getting a space after the closing bracket and after the colon, but only in English. The Chinese line "[S1]下载实时数据:下载完毕!" keeps its old form, so the fix belongs in the English strings or in how the line is built in English, not in a blanket formatting change. Once that lands, this wait would time out, so the expected string has to become "[Hill] Download history data: Download finished!".

The same literal appears in the store-outage and serial-station tests, and they need the same edit. Nothing else in this test changes: the item count of 5 and the cell texts stay as they are. A dedicated test in the comm-dialog suite should pin both languages side by side. The string-check helper can probably also flag a word stuck straight onto a closing bracket.